The CSV export dialog builds all of its widgets by hand. That covers the file name edit, the separator drop-down, the bold section headings, the captions with their buddies, the OK/Abbrechen buttons with their right-aligned row, and the progress message in the status bar that has to be cleared afterwards. Other dialogs now share a common widget toolkit for exactly these pieces, so this form duplicates code that can drift from the rest. It should build its widgets the same way the other dialogs do. Its look, object names, keyboard buddies and status-bar behaviour during export must stay exactly as they are.

Today `TCsvExportForm` builds everything with raw Qt calls. It creates `Dateiname` as a `QLineEdit` with an object name and a minimum width of 360. It creates `Trennzeichen` as a `QComboBox` filled with Semikolon, Komma and Tabulator. `Btn_OK` is made through `NewPushButton` with the default flag, and `Btn_Abbrechen` is made through it without that flag. `AddSection` makes a heading label and bolds its font by hand, then a caption whose buddy is `extra` or `field`. `FinishLayout` builds a stretch-plus-two-buttons row and appends the status bar. `RunExport` defines a local struct whose destructor clears the status bar and shows the progress message beside it. None of this is specific to the CSV form. The shared widget kit now has `NewEdit`, `NewDropDown`, `NewLabel` with a look struct that carries `bold` and `buddy`, and `NewHeading`. Other forms are already dropping their private `edit`, `caption`, `dropDown` and `heading` helpers in favour of these.

So I'll move the form onto the kit rather than keep a parallel copy. `NewEdit(this, "Dateiname", 360)` gives the same object name and minimum width. `NewDropDown` takes the three items. `NewHeading` replaces the manual bolding. `NewLabel(this, nullptr, label, {.buddy = ...})` keeps the caption nameless, as it is now, because `NewLabel` only sets an object name when one is passed. The button pair and the button row are a pattern many dialogs repeat, so they become `NewOkAbbrechen` and `AddOkAbbrechenRow`. The ad-hoc status-clearing struct becomes `TDialogStatus`, a reusable guard that shows the text when it is built and clears it when it goes away. Writing those helpers only inside this file would just move the duplication around.

The edge cases are about keeping behaviour identical. `NewOkAbbrechen` must produce the same "&OK" and "A&bbrechen" texts and the same object names, and it must keep OK as the default button. I need to check that in its body. `AddOkAbbrechenRow` must keep the stretch before the buttons and put the status bar below the row. `TDialogStatus` has to clear the message on every exit from the `Guard` lambda, including when `TCsvDatei` throws, just as the destructor does now. Its lifetime has to cover the whole export body. For `NewDropDown` I need to confirm the default minimum width adds no constraint the combo box didn't have before. I also need to confirm it leaves the box enabled, because the old private helper in another form disabled it.

Apart from this form, the kit needs these helpers declared in its header with the needed includes. Any remaining `QLabel`, `QComboBox` or `QStatusBar` includes here may become unnecessary, which is worth a look. The other dialogs that used the same patterns can move over too.

A test should check several things. The object names "Dateiname", "Trennzeichen", "Btn_OK" and "Btn_Abbrechen" should still resolve. The edit should keep a minimum width of 360 and stay disabled. The combo items should appear in the same order. Headings should be bold, and each caption's buddy should be the extra widget when one is given. OK should be the default button. After `RunExport` finishes, whether it succeeds or fails, the status bar message should be empty.